Stock widgets need a few things from the application: setting a cursor other than arrow or hand (the dragging hand, the text caret), asking whether the app has focus, and getting the default system fonts ("SansSerif" 10 and 12 bold). Today only the hand/arrow toggle exists. Widgets should have simple accessors for all of these that do nothing harmlessly when detached. Tests also need to swap out or disable the font source, so that widget text can be exercised without a real graphics backend.

Right now Widget::ShowHandCursor goes through mWidgetManager->mApp and calls SetCursor with 1 or 0. It is the only route from a widget to the app cursor, and nothing gives a widget the manager's mHasFocus or a default font. So each widget that wants the text cursor, focus state or a system font would repeat the null-checked chain through mWidgetManager. I'll add SetAppCursor(int), which keeps the same guard (manager and app both present, else nothing), and turn ShowHandCursor into a one-liner on top of it. AppHasFocus returns false when detached.

For fonts, constructing a SysFont directly would tie every widget test to GetGraphicsApp(). So I'll route creation through a static function pointer, sFontMaker, which defaults to a file-local helper that builds a SysFont with the given face, size and bold flag. MakeDefaultFont returns nullptr when the maker is null, and the header comment says so: null means no text. A plain function pointer is simpler than a std::function, and enough for tests, which can swap it and restore it. Callers must accept a null font. Ownership goes to the caller, because the maker returns a freshly allocated Font. Tests should check that the cursor and focus calls are no-ops when detached, that a replaced maker gets the face, size and bold flag it was asked for, and that a null maker gives null.